When a second start of the studio is given a clip, the running instance brings its window forward and tells the new start "playing" as soon as the clip is handed to the player. The player may still refuse the file afterwards, for example because the file is garbage or unreadable, and by then the later start has already reported success. The answer to a later start should reflect what the player actually did. It should be "playing" only once the clip has opened, and "not played" with the player's reason if it was refused.

Today `answer` activates the window and, for a play request, calls `handlers_.play` synchronously. The handler returns an empty string when it has handed the clip to the player, and the reply is written straight away. That return value describes the hand-over, not the outcome. Loading is asynchronous (the old studio code bound `setupComplete` and called `loadVideo`), so a file the player cannot read is still answered "playing". The fix I want is to change the handler's shape: `play` gets the clip plus an `answered` callback, called on the main thread with an empty problem or the reason. I considered blocking until the load finishes, but that would stall the event loop the player itself needs. Polling the player from the single-instance side would couple it to the player. A completion callback keeps the single-instance code ignorant of the player.

Because the reply now comes later, two things can vanish in the meantime. The asker may disconnect, and the drop logic may delete its socket. The `SingleInstance` object may be destroyed while the player is still deciding. I guard the socket with a `QPointer`, and before writing I also check it is still in `connections_`. I guard `this` with a weak pointer to a `life_` shared_ptr member, so a late callback after destruction does nothing. The write, flush and disconnect logic moves into a `reply` helper shared by the show path, the no-handler path and the play outcome. The logging of the outcome moves into `answerPlay`. Activation now happens once, up front, for both kinds.

The header's `Handlers` declaration, the new members and the studio's handler all need to follow. The studio side probably goes through a clip hand-over object. The existing test's handler must now call `answered` instead of returning. A new test should use a real player with a garbage file and a good file. The garbage file should come back "not played" with the player's reason, and the good clip should already be the player's clip by the time the later start hears "playing".